A chart and its job heading are saved in separate steps, so the heading can be saved while the chart fails, or the reverse. When the job table has no record yet, saving the heading creates one with an empty client name, even though a blank name should never be stored. Putting back a chart from the history adds a second, duplicate history row. The lock wait is also fixed at 3 seconds, which is too long for the desktop. I want a chart stored together with its whole job in one transaction. A blank client name should keep the stored name, or take a placeholder name in a new record. A chart put back from the history should add no history row. Each caller should be able to choose how long to wait for a lock.

Today `writeFirstRecord` runs the update on the lowest-rowid record. If no row changes, it runs an insert, and it binds the same texts to both statements in order. `writeHeading` uses it, and its insert puts a literal empty string into mrQRTMember, so a new record begins with a blank client name. `replaceChart` writes the Capacity rows and the ChartSetup row. When the set-up has a tank, it appends to ChartHistory with whatever job record is on file. The client name and heading reach the file through other calls, in other transactions. The busy timeout is a file-local 3000 ms that no caller can change.

I want a `writeJob` that writes the whole record. It takes one path when the member name is blank, meaning empty or spaces only. In that case it hands off to `writeHeading`: the update there leaves mrQRTMember alone, so the stored name stays. When it must insert, the new record gets the shared placeholder "Client Name" instead of an empty string. Any other name goes into all four fields, exactly as typed, leading spaces included. Only spaces count as blank; that matches what the form treats as blank, and it decides whether the name is kept.

That placeholder needs care with the binding helper. The heading update has three parameters, but the insert now takes the placeholder as ?4. Binding a fourth text to the three-parameter update would probably fail with a range error. I considered passing separate lists of texts for the two statements, but that makes every call site messier. Instead, each statement binds the leading texts up to its own `parameterCount()`. The rule then becomes: the extra value goes last and only the insert refers to it. I need to check that `Statement` offers a parameter count, and add it if it does not.

`replaceChart` gains an optional job and a `toHistory` flag. The job is written first, inside the chart's transaction, so the heading and the chart commit or fail together. The history row then picks up the job just written, not the stale one. `writeFirstRecord` opens its own `Transaction` inside that outer one. I have to confirm that `Transaction` nests, probably as a savepoint, rather than failing on a second BEGIN. With `toHistory` false, nothing is appended, which is the case of a history chart being put back. Both new parameters need defaults in the header so existing callers are unaffected.

The busy timeout moves to the header as `kBusyTimeoutMs`, still 3000, and becomes a defaulted constructor argument. The command line keeps waiting while the desktop passes something shorter and retries. The client form should stop writing the member on its own. It should hold the record in a job document and save through it, leaving a blank name out. I also need `operator==` on `JobRecord` so tests can compare records.

The test should cover each case of `writeJob` against an existing record and against an empty table:
- a real name replaces "Acme";
- an empty name or a spaces-only name keeps "Acme";
- an empty table with a blank name gives "Client Name";
- "  Lead" is stored unchanged.

Each case must leave exactly one record. `writeHeading` on an empty table should also give the placeholder. Then `replaceChart` with a job should store that job. A second call with `toHistory` false should leave exactly one history entry, and that entry should carry the job. The Capacity rows should still be written.